Several command handlers each tell the shell that the Safe changed in their own way. One writes the event name inline, another keeps a private constant for it. Both also check for a shell themselves. The notification should come from one shared place, so the event name and the null-shell guard cannot drift apart between handlers.

Right now, after a successful unlock, unlock_task calls protect::update_capture_protection and then, only if core.services.shell is set, emits "safe://changed" to all windows with a null payload. setup_finish does the same thing through a file-local kChangedEvent constant and a slightly different null check. These are two spellings of one notification, and any future handler would probably copy one of them. I'll give the notification one home in safe/open_session.hpp as emit_safe_changed(core), which owns both the event name and the guard for a missing shell.

Each caller then only decides when to notify. Unlock still notifies only when result->ok, and before job->end(). Setup still notifies whatever the outcome. The now-unused kChangedEvent constant goes away. A test should check two things: that a successful unlock emits exactly "safe://changed" with a null payload, and that a core without a shell does not crash.